When a user's or group's authorised strategies are edited, only a strategy that belongs to another account is refused. An id that names no strategy at all is stored as given. Strategy keys are handed out in order, so the next strategy any account adds could take that id and be quietly granted to this user. Such ids should be refused the same way another account's strategy is, with the same error and nothing written. The account's own strategies, including a list that repeats one, should still be stored.

Today the check run before anything is written in editAuthenTatics is requireOwnStrategies. It counts listed strategies whose strategy group belongs to a different account and throws IDS_INSERT_USER_STRATEGY_ERROR if that count is above zero. An id with no strategy row never joins to a group, so it is never counted, and the write then stores it. The test EditAndDescriptions even pins this behaviour down with foreign + 100.

I'll turn the check around. Instead of looking for foreign strategies, I'll count the listed strategies that belong to this account and require that count to equal the number of distinct listed ids. A negative search can never catch an id that joins to nothing, and the reversed count catches missing ids and foreign ids in one query. The ids must be deduplicated with a set first: a list that names w1 twice still matches only one row, and it has to pass, since editing stores both rows. An empty list returns early, so clearing a user's strategies keeps working. The check runs on the parsed strategyIds rather than the raw string.

For the tests, EditAndDescriptions drops the unused-id case. In its place it asserts that a duplicated own strategy produces two grant rows. FailedOrRefusedEditChangesNothing loops over foreign and foreign + 100, each listed next to d2. Each must throw IDS_INSERT_USER_STRATEGY_ERROR and leave the grants exactly as they were.